Column-pivoted QR stops as soon as the largest remaining column norm is rounding noise. After that stop, the trailing rows of R keep their leftover entries, and |R_kk| need not fall down the diagonal. The factorisation should run to the end while still reporting the rank. This matters because columns that nearly cancel reach exactly this case, and the tests have no matrices that produce it.

The test helpers can already widen spans to double and form products. What they cannot do is build a matrix whose columns cancel under pivoting. I want a shared generator that the column-pivoted QR unit test and the decomposition sweep can both call. It takes one common normal column scaled by factor. Column j adds its own normal column times scale·10^(−decades·j/(n−1)). The matrix is row-major, in double, and seeded from std::mt19937 so it is reproducible. I keep the generator here so both tests draw the same families: common column plus 1e-6 noise, and 1e3 times a common column plus parts graded from 1 down to 1e-4. If n is 1 the exponent divides by zero, so I clamp the denominator with max(n, 2) − 1.

The test should check that |R_kk| does not rise across all of min(m, n), not just up to the rank. It should also check that the diagonal never rises and that |R_kk| stays within two decades of the reference singular values. The reported rank must stay below n, and be exactly 1 for the noise family.